Timestamp formatting and time-zone handling still go wrong at the edges. Formatting a nonsense time value such as ±1e300, or one a fraction of a millisecond below the calendar's upper limit, is only known to give text of the right length. Nothing yet requires that text to be the calendar bound, or to parse back. In a southern-hemisphere zone, where January falls in daylight saving, the reported standard bias and the local-to-UTC conversion need to be checked too. Both should give correct, stable answers wherever the program runs.

The timestamp text test only asks that FormatTimestampText(1e300) and FormatTimestampText(-1e300) come out 23 characters long. That holds for a value that has been clamped to a bound. It also holds for garbage of the same width, or for an upper-bound value whose milliseconds round past 23:59:59.999 and carry into a year the parser will not take back. I want the test to pin the exact text. A huge value must give "9999-12-31 23:59:59.999" and a hugely negative one "0001-01-01 00:00:00.000". Dt(9999, 12, 31, 23, 59, 59, 999) plus 0.0009 s' worth of a day must also stay at .999, with no carry. If the formatter rounds before it clamps, the clamp probably has to move so that it also covers the rounded value.

For zones, the existing summer-time test probably runs only northern-hemisphere rules. I am adding a zone with TZ "AEST-10AEDT,M10.1.0,M4.1.0/3", where mid-January is daylight saving. If the standard bias is taken from a January sample, it would come back as the summer offset. The test requires GetTimeZoneBiasSeconds() to return -36000, the standard UTC+10 bias, even though January is summer there. That detection may need to change to pick the standard offset whatever the hemisphere.

The conversion must apply the right offset in each season. 2022-01-15 12:00 local is AEDT, UTC+11, and must give 1642208400. The same hour on 2022-07-15 is AEST and must give 1657850400. Checking both dates catches any code that assumes summer falls mid-year.